Cleaning remote text to a single line is slow for ordinary names and ids, because it looks up the Unicode category of every character. Plain printable ASCII should take a cheaper route. The output must not change for any input, above all at the edges of the ASCII printable range.

Today singleLineText walks the UTF-16 units, combines surrogate pairs into a code point, and decides per character whether to keep it or replace it with U+FFFD. Most input is peer ids and host names that are entirely printable ASCII, yet each of those characters still goes through the full category check. I want to accept units from 0x20 up to, but not including, 0x7f directly. When an earlier character was already replaced (the changed flag), the unit still has to be appended to the result. A character table or QChar::isPrint would also work, but a plain range comparison is the cheapest and is easy to check by eye.

The risk is an off-by-one at either end. 0x1f and 0x7f (DEL) are controls and must still become the replacement character. Space, '!' and '~' must pass through unchanged. The existing rows cover CR, LF and tab but not DEL or these boundaries. So I am adding a data row with the input "\x1f !~\x7f" and the expected output replacement, " !~", replacement, which pins both edges.